A CRC list can have a section for this system that has lost its file name, sitting among sections that are named. Today the load still succeeds, so the file that section stood for is never checked and the run reports nothing wrong. The load should fail instead, with a message that gives the offending section header and its line number. The named files should still be checked, and the nameless row should stay in the grid.

At present LoadCrcFile loops straight over the result of crclist::ScanSections and builds one grid row per listed file. After building the rows, it refuses the list only when no row has a non-blank name. When some sections are named and one is blank, such as "[   ]", "[]" or "[:Linux]", it returns true, and that row is quietly skipped at verification. The report should be able to point at the exact spot, so ScanSections has to record the 1-based line of each header in ListedFile. I keep the scan result in a local vector so I can search it after the rows are built.

I put the new check after the all-nameless check. That way a list with no names at all still gets the "No file was checked" message. Otherwise it goes through refuse() like the other errors, and only the first nameless section is reported. I refuse after filling the grid rather than dropping the row, so the row stays and VerifyFiles still checks the named files. A name counts as blank after Trim, matching the existing check. The tests need to change from expecting success to expecting false plus the exact ListError text with section and line, and the unattended run should exit with code 2.